The main window shows only the title list and the entry counter. Selecting a title does not display that entry's details. Double-clicking a title, or pressing Enter on it, does nothing. The F1 key cannot briefly reveal a masked password, and nothing can be copied from an entry to the clipboard.

The window should have a detail panel beside the list that shows the selected entry. The double-click and Enter action, the copy-on-show behaviour, clear display and the F1 flash should all follow the user's options. Each field should also be copyable to the clipboard.

The window currently holds the title list as a plain QListView. `buildClientArea` sets its selection and edit behaviour directly, and there is no detail widget for `Reg1Click`, `Eraser` or `setPasswordShown` to act on. I am giving the list its own `TitleList` class. It owns the list's setup and emits "chosen by user", double-click and Enter signals. Next to it goes a `DetailPanel` that draws an entry, masks or unmasks the password and reports copy clicks.

Existing callers and tests use `Reg1()` as a QListView. So I keep that return type, but define it out of line. With `TitleList` only forward-declared in the header, the pointer conversion needs the full type. `selectedIndex` and `selectIndex` wrap the list's row selection, so other commands and tests can select a title without a click. `options()` is a short accessor for the options held by the options window.

The F1 display has to work whichever control has the focus, so I install the window as an application event filter. It acts on a non-autorepeat F1 release whose widget belongs to this window, and it consumes the event so parents do not handle it again. `Timer2` hides the password afterwards. Pressing F1 again while the timer is running must not prolong the display, so the timer is started only when it is inactive, and its interval is set only when the period changes. A zero period is raised to a small minimum. If "show password in main" is on, the timer leaves the password visible.

The double-click action maps option values 0, 1 and 2 to the commands `change1`, `Delete1` and `suite1`; any other value does nothing. A copy made while showing an entry goes to the clipboard as secret content with no sound, while `CP` from a panel button plays the copy sound. The cover panel must be raised above both the list and the detail panel. A heading label sits above the panel, and the counter now resizes to fit its text.

Tests should use a fixture with two sample entries. They should pin down four things: clicking a title fills the panel's fields; Enter and double-click trigger the configured command; copy-on-show puts the password on the clipboard; and an F1 release unmasks the password until `Timer2` fires, with a repeated F1 not extending that time.